Language texts are looked up by bare numbers such as 10, 901 and 902, so a reader cannot tell which message a call shows, and a mistyped number goes unnoticed. Each lookup in the device web page fallback warning should name its text by meaning.

Today OpenDeviceWebPage tries QDesktopServices::openUrl with "http://" followed by the device IP. If that fails, it shows a warning whose caption is text 10 and whose body is text 901 and text 902 joined by "\r\n". Those numbers mean nothing where they stand. The same caption number 10 also appears in the startup code and the wizard window. A project-wide set of named text constants keeps those uses consistent. It is better than a private constexpr in this file, which is the pattern the wizard window used for kClosingWhenIdleText and is now dropping. So I include the shared app-level header and use apptext::kWizardCaption, kNoBrowser and kStartBrowserYourself.

The constants must keep exactly the values 10, 901 and 902, or the message changes in every language. Nothing else in the behaviour moves: the early return on success, the "\r\n" separator and the parent widget all stay as they are. A test should pin each named constant to its old number. If practical, it should also check that the warning text is unchanged for a loaded language.